Log files that the diagnostics service creates come out with a mode that depends on the creating process's umask. In the worst case the file is 0600, readable and writable only by its owner. The service is not the only writer: operators' control tools attach the same control block and append to the service's log. Those tools then fail to write.

A newly created log file should always be group read/write, whatever the umask. A log file that already exists must keep whatever mode it has.

Today openLocked opens the log path with O_CREAT and mode 0644, so the kernel applies the caller's umask. Even without a restrictive umask, 0644 leaves the group without write access. Other processes in the group that attach the control block and call QxuDiagAddLogEntry on the same file cannot append. Simply changing the requested mode to 0660 is not enough, because a umask such as 077 would still strip the group bits. Calling fchmod unconditionally after every open would fix that, but it would also rewrite the mode of files that an administrator deliberately tightened. Instead I open with O_CREAT | O_EXCL, 0660 first. If that succeeds, the file is new and I fchmod it to 0660. If it fails with EEXIST, I reopen with the same flags minus O_CREAT and O_EXCL, which leaves the existing file's mode alone. Any other error still goes through resultFromErrno as before. The group owner itself comes from the set-group-id folder, or probably from the shared-memory group handling elsewhere, not from this code.

The test sets umask(077) and creates one module on a missing file and one on a pre-existing file chmodded to 0600. It then writes an entry to each and restores the umask. It should pin the new file at exactly 0660 and the existing file unchanged at 0600. The test file needs <fstream> to pre-create the kept file.